The state machine's transition routing and the task status handling look up enum members such as SUCCESS, FAILURE, CONDITION, LOOP and PENDING on their classes with a generic attribute lookup every time a rule or task is evaluated. These lookups sit on hot paths and run once per rule per evaluation, so they cost time that does not depend on the workflow itself. Class-level member access should go through the faster path the runtime already offers. Behaviour must not change: the same member objects are compared and returned.

At present `sm_get_next_tasks` fetches `TransitionType` and then walks a chain of `wf::equals` checks. Each check calls `rt::getattr(types, ...)` with a plain `Name` for SUCCESS, FAILURE, CONDITION and LOOP. The CONDITION branch then goes through `condition_evaluator`, which does the same generic lookup again. These are attribute reads on a class, not on an instance. A generic getattr does not use that fact and pays the full lookup cost on every rule.

The runtime already provides `rt::fast::ClassAttribute`. The sibling task module is moving its `TaskStatus` members (PENDING, SUCCESS, FAILED, SKIPPED) to it in the same pass. So in this file I turn the four member constants into `ClassAttribute` and read them with `.of(...)`. Instance attributes like `transition_type` and `to_task`, and `_evaluators`, stay plain `Name` lookups. I am not caching the member objects in C++ statics instead, because that would pin values across module reloads or monkeypatching. The lookup should still happen against the class passed in each time. The branch order is unchanged: SUCCESS, then FAILURE, then CONDITION, then LOOP, with each of the first three returning after a match. The comparison semantics of `wf::equals` are also unchanged.

Edge cases: `.of()` has to raise AttributeError the way `getattr` does if a member is missing. If `TransitionType` were replaced by something that is not a class, `.of` should still behave correctly; I still need to check how ClassAttribute handles that case. Tests should confirm that each transition kind still routes as before, including a CONDITION rule reaching the evaluator table and a LOOP rule extending through `_handle_loop`. A test should also confirm that a rule of an unmatched kind adds no tasks.